Event monitored items that carry a where clause are always refused as an unsupported filter. Clients, especially Alarms & Conditions clients, rely on where clauses to pick the events they want. The server should apply well-formed where clauses and reject a malformed clause as an invalid event filter, the same way it treats other damaged filters.

Today the test EventItemsTakeOnlyAFilterTheServerCanApply builds a where clause whose elements each use operator 1 with zero operands. It expects kBadMonitoredItemFilterUnsupported, because the server refuses every where clause. Its comment calls operator 1 "And", but in the FilterOperator numbering 1 is IsNull, so the comment is wrong. Once the server parses and evaluates where clauses, through parseEventFilter taking isSubtypeOf, an EventFilterCheck and eventPasses, that same input no longer counts as unsupported. An IsNull with no operand is malformed, so the right answer is 0x80470000, the status the test already expects for the damaged and empty-select filters.

I will fix the comment and change the expected status. The case with one select clause and no where elements must still give kGood. The variable node must still give 0x80350000. The test should show that a malformed where element is refused as invalid rather than unsupported. The per-element explanation of a refused where clause probably deserves its own check as well.